The message-box code packs an `if` and its single-statement body onto one line in several places: the lowercasing loop in isOkAnswer, the read loop and trimming in askOnConsole, and the null and owner checks in messageBox. The rest of the project is moving to one statement per line, with the body of every `if`, `for` and `while` on its own line. This file should follow that layout so it reads the same as its neighbours and diffs stay clean. Its behaviour must not change.

This file reads an answer line from `answers` one character at a time. It stops at a newline, keeps at most kMaxAnswerLength characters, and returns kButtonCancel at end of input. Otherwise it trims surrounding whitespace and accepts an empty answer, "ok", "o", "y" or "yes", ignoring case. messageBox turns null text or caption into empty strings and falls back to the console when `owner` is 0. None of that is wrong. What I want to fix is the layout: several guards and loop bodies sit on the same line as their condition. That clashes with the one-statement-per-line style being applied to other sources, for example the parsing and test helpers that are getting the same treatment.

I'm only splitting each such statement so its body sits on the next line, indented. I'm not adding braces, because the lines already written in the wanted style here, such as the front-trimming `while` with `line.erase`, use unbraced bodies on their own line. The comment on the end-of-input return stays with its statement. I'll check every split for dangling-else or scoping surprises. Each body is a single statement with no `else`, so the meaning cannot shift.

No tests need to change. The existing tests of console answers should pass untouched: empty input giving cancel, "YES" with surrounding spaces giving ok, an over-long line truncated, and a null caption. If such tests don't exist yet, those cases are worth pinning, so that a pure reformat is shown to keep behaviour identical.